Some source files no longer match the project's formatting rules. In this file, several lines in the Dubois anaglyph code run past the column limit, and one expression is wrapped differently from how the formatter would wrap it. Elsewhere, include lists are out of order, short one-line function bodies and case labels are collapsed, and some calls are hand-wrapped. Running the formatter over the tree should produce no changes, so real edits are not buried in reformatting noise. Behaviour and output must stay exactly the same.

The Dubois code in this file packs three signed colour sums into one int64_t using 21-bit fields. PackDubois adds red, green shifted by kDuboisFieldBits, and blue shifted by twice that. BuildDuboisPacked fills six 256-entry term tables at compile time from kTables.fixed, negating the coefficients that belong to the "other" channels. DuboisField pulls a field out of the packed sum, drops 10 fractional bits, and clamps the result through kTables.clamp10. Pixel for method 15 adds kDuboisBias and the six table lookups, then splits the sum into blue, green and red. The logic is fine. The layout is not: the PackDubois return, each of the six term assignments, and the DuboisField return all run past the column limit. The sum in Pixel is broken after t[3][b[2]], which is not where the formatter puts the break.

The problem is consistency rather than correctness. If the tree does not match what the formatter produces, the next person to format a file gets a pile of unrelated whitespace churn mixed into their real edit. So I want the file to end up exactly as the formatter would leave it, and nothing more. For the long lines, that means breaking after the plus before the blue term in PackDubois, and breaking after the equals sign for each term assignment so the whole PackDubois call fits on one continuation line. DuboisField's return breaks inside the uint8_t( cast. For the sum in Pixel, breaking after the equals sign lets the entire expression fit on one continuation line, which is what the formatter prefers over splitting the operands.

The code suggests some alternatives. I could rewrite BuildDuboisPacked as a loop over a small table of channel indices and signs, which would shorten the lines. That changes code rather than layout, and it risks a sign slip in the one place where the negations matter. I could also wrap the table block in formatter-off markers to keep the six assignments visually aligned. That leaves a permanent exception to maintain, and the wrapped form is readable enough. Pure reflow is the least risky choice.

The only edge case is making sure the tokens really are unchanged. The order of the additions in the Pixel sum has to stay the same: kDuboisBias, then t[0] through t[5] with a[2], a[1], a[0], b[2], b[1], b[0]. Every minus sign on the f[...] lookups in the six term lines must stay on the same operand. The parentheses around the shift and mask in DuboisField must stay as they are. Since everything here is constexpr or inline arithmetic, the compiled result should not differ at all if the tokens match.

The same sweep covers other files. Include blocks get sorted alphabetically, for example moving QByteArray and QWindow, list_builder_dialog.h, initializer_list and map into order. One-line function bodies such as Upper, EqualNoCase and Navigator::Context are expanded. Case labels in the PairedName and ScanKindFor switches get their statements on separate lines. Long call and initializer expressions are rewrapped. Any other files still out of line probably need the same treatment, and that still needs a look.

For testing, nothing new in behaviour needs pinning down. Existing checks of method 15 output, and of the other anaglyph methods, should pass unchanged. A stronger check is that the file compiles to the same object code, or that its token stream, ignoring whitespace, is the same as before. Going forward, running the formatter in check mode over the tree should report nothing, and that is what would keep the files from drifting again.